The edit boxes and text areas on Qt handle keys, the caret, word steps, undo and layout inside the Qt widget itself. None of it can be tested without a window. Words are found only by blanks, and the caret is not known to stop on whole grapheme clusters, so it may split the characters of scripts people type. There is no context menu and no drag and drop. Assistive technology can read the text but cannot edit it or ask for word, row or line boundaries. I want this editing behaviour to be correct for real scripts, covered by tests without Qt, and usable by mouse, menu, drag and assistive technology. Large texts must still paste and scroll without stalling.

Today TTextView owns everything. It keeps the text in FText, its rows in a TTextRows, undo in a TEditHistory<QString>, and the caret, anchor, goal column and sideways scroll as its own fields. HandleKey, MoveCaret, WordStart/WordEnd, PosAtPoint, Edit/Apply, Relayout and PaintRow all live in the widget. Word steps rest on an IsBlank test of space, tab and newline. Positions are sums of advances from the widget's font with kerning turned off, and tabs take a TabWidth of 80. The behaviour is therefore tied to QWidget events: a caret stop inside a combining sequence or an emoji can only be checked by driving a real window.

I'll move that logic into a neutral TTextEditor templated on the string type and reached through a traits struct. The Qt view becomes a thin host. The other approach the code suggests is to keep patching HandleKey and PosAtPoint in place with Qt's own boundary finder. That would leave everything still untestable, and any other toolkit port would have to repeat it. With the editor generic, a test can run it on std::u16string with a fake shaper that draws each grapheme cluster 10 pixels wide. The host interface calls back for repaint, scroll, caret movement, text changes, copying, clipboard reads and the context menu. The widget only translates events and paints.

The editor works on UTF-16 positions while Qt wants QString. I'll specialise TTextTraits<QString> with a view over utf16(), construction from char16_t data, replace, uninitialized allocation, data access and truncate. That lets the editor build a megabyte replacement in place and copy it once. Painting needs real shaping, so a Qt shaper wraps Qt's text engine. Selection spans come from the same shaped row so the highlight lies over the glyphs it covers. FFont stays kerning-free. MeasureFont now has to hand the font metrics to the editor rather than set FAscent and FRowHeight. SetAlignment maps Qt flags to the editor's alignment, and SetReadOnly also turns drop acceptance off.

Several things are new and have to be wired up. contextMenuEvent and a CreateContextMenu whose actions run the editor's commands give the menu. Drag enter, move and drop, plus a pending-drag flag and the press point, start a drag of the selection only after the mouse moves far enough. A FDroppedHere flag lets a move inside the same view act as one edit. FToldCaret and FToldAnchor record what assistive technology last heard so caret and selection events fire only on change. FRemoved keeps the text about to go, so a text-removed event can carry it. The accessible wrapper gains the editable-text interface, but only when the view is not read-only. It also gets boundary queries answered from the editor's graphemes, word steps, rows and lines, so the view exposes Editor().

There are edge cases to watch. SetText puts the caret at the end of a box but at the start of an area, so the header comment must say so. One-line mode must still show control characters as blanks. Synchronising the scroll bars from EditorScrolled must not feed back into scrollContentsBy, which is what FSyncingBars guards. Pasted line breaks from other programs must still be normalised, and ReplaceSelection for accessibility goes through the editor's Normalized so it lands as a user edit and can be undone. ReplaceLine, taking bytes, is probably needed by a caller that updates one line in place.

The tests should pin down caret stops in UTF-16 units across the strings a decode can give: surrogate pairs, combining marks and clusters. They should cover word steps with Ctrl+Left and Ctrl+Right, Backspace and Delete removing whole clusters, Home and End, and shift-extended selection. They should also check that the host sees the right change ranges, copy ranges, clipboard pastes and menu coordinates.